A regular-expression replacement on a file that does not go down the streaming road still builds its whole result in memory beside the whole text. A large file is therefore held twice before anything is written, and that can exhaust memory. The streaming road already avoids this: it encodes the new content in pieces, keeps it in memory while it is small, and moves it to a work file beside the file once it grows. The regex replacement should write its result the same way, with the same encoding, byte-order mark and "?"-substitution reporting.

Today all the writing logic lives inside `Streaming`. `Write` appends to `file_->bytes` until the size passes `heldBytes_`. At that point it calls `BeginReplacement`, copies the held bytes into the work file and frees the string, and it calls `Decline` when no work file can be made. `Hand` feeds units through `encoder_` into `encoded_` and passes the result to `Write`. For the helper thread, `StartRelay` opens the work file up front, moves the held bytes into it, and installs `Encode`, which runs the helper's steps and then writes through the same encoder. `Finish` copies `encoder_->substituted()` into the file afterwards.

The whole-text road needs exactly this sequence of encode, hold, spill and report substitution for the regex result, or the result stays in memory. Copying the logic into the file-processing code would give two versions of the hold-then-spill rule that could drift apart. Instead I'll lift it into a small class. It takes the context, the path, the `StreamedFile` and the held-byte limit, and it owns the `StreamEncoder` and the `encoded_` buffer. It offers a raw `Write`, an `OpenWorkFile`, and a `Hand` that encodes and writes, and on the last piece `Hand` records `substituted` in the file itself. Only `Hand` could be lifted, with `Streaming` keeping the encoder, but the regex caller needs encoding and the substitution flag too, so the encoder belongs in the writer.

Inside `Streaming`, the writer is built in `Decide` as soon as `file_` exists, so the byte-order mark, which goes out through `Write` before the encoder is set, already has a place to go. Once the code pages are known, `EncodeWith` replaces the `encoder_.emplace` call. The writer's methods only return false; they never decline. `Streaming` keeps calling `Decline` at its own call sites, because on this road a failed work file sends the file down the whole-text road, which explains the failure. `StartRelay` calls `OpenWorkFile` before the relay starts, which keeps the old guarantee that the helper never touches the held bytes the reading thread might still use. `Finish` drops its substituted line because `Hand` now sets the flag.

There are edge cases to check. On the relay path the last `Hand`, and with it the `substituted` store, now runs on the helper thread. I believe `relay_->Finish()` waits for the helper before `Finish` reads the steps' `changed`, which would make the store visible in time, but I should confirm that. Also, `Streaming::Write` returns early when `writing_` is false, while the writer's `Hand` writes through its own `Write` with no such check. I need to make sure the non-relay encode path is reached only when writing. Otherwise a file that is only being checked would start producing output. The writer also holds `path_` by reference, which is fine as long as the path outlives it, and it does in both callers.

Around this, the header needs the class declaration and its includes. The file-processing code gets a regex path that feeds the writer, adds the mark only once the result is known to differ, and calls the final `Hand(none, true)`. The regex module needs a piecewise replacement that hands its result to an output.

Tests should pin down several things. Streamed output must stay byte-identical with and without the helper thread. A result at or under the held limit must stay in `bytes`, and a larger one must land in a work file with nothing left in memory. `substituted` must be reported on both the single-thread and relay paths. A missing work file must still decline the streaming road. The regex route must produce the same bytes and mark as a whole-text replacement, and it must write nothing when the pattern changes nothing.